The Lee–Kesler compressibility calculation gives absurd or endless results for states outside its reach. An infinite or NaN pressure or temperature, or values that overflow or underflow long double, should yield no answer. The runner, panel and windows built on it would otherwise show INF, NAN or values like Z0 = 7.5E4002, or hang, instead of refusing.

Today WspolczynnikiLeeKeslera already refuses a reduced temperature of zero and a negative reduced pressure, and returns no answer in those cases. It does not refuse an infinite Pr, a NaN Tr, or extreme magnitudes such as Tr = 1e4000 with Pr = 1e-4000, or a Tr near 3e-4003. The intermediate terms overflow or underflow there. The result is probably a non-finite or huge Z, or a root search that never converges. The runner tests elsewhere expect exit code 1 within a second, and they quote a past Z0 = 7.5E4002 at T = 1e-4000 K.

I will make the function return an empty optional whenever the inputs are not finite and positive, or whenever the iteration or its result is not finite and sensible, instead of only checking the two simple bounds. The test should then hold a table of bad pairs and expect false for each. It should cover an infinite pressure and a NaN temperature, plus overflowing and denormal-scale values. Printing Tr and Pr as the failure message identifies the pair that fails. The ideal-gas and check-value expectations stay as they are.